The session checker in our test suite leaves three parts of the session's query surface untested. When a step walks an automaton, the session can report which vertices were on top of stack 1 and stack 2 before the step, and nothing confirms those tops match the stacks as they stood. Nothing confirms that todo.bat, read partway through a run, matches the final file line for line. Nothing confirms that reading past the end of the printed trace, or of todo.bat, stops cleanly at the end. All three need coverage so regressions in these queries are caught.

check_session steps the session one step at a time. Before each step it records todo_before, size1 = stack_size(1) and before2 = stack(session, 2). After a step that takes an action, it compares the evaluated conditions and the action against the straight run's history entry h. top_before(1) and top_before(2) are never checked. I want to capture stack 1's top vertex before the step, as stack_entry(1, size1 - 1).vertex or kNoVertex when size1 is 0. For stack 2 I can use before2.back().vertex, or kNoVertex when before2 is empty. Then I require both to match top_before, but only when h.automaton is not 0. The assertion message says this is the walk step, and I limit it to that automaton so steps of the other one do not carry the requirement.

At the end, the loop over todo(0, todo_lines()) builds the written file from a temporary. I need that full list again inside the later per-step loop, so I keep it in a named vector, all. At each revisited step b I ask for todo(0, todo_lines() + 9), which deliberately goes past the current count. The result should have exactly todo_lines() entries, and each should equal the matching entry of all by text and step. This checks two things: the window is clipped, and the lines written so far are a prefix of the final file. I compare only text and step because those are the fields that tie a line to where it was written. Its mark fields can still change after that step.

For the printed trace I add one final check: lines(0, count(printed, "\n") + 9) must equal printed. An oversized window has to stop at the end rather than pad it or fail. The +9 margin in both checks is an arbitrary overshoot.